The media prober only handles plain files on disk. Files inside a disc image, such as a Blu-ray stream or a whole DVD title, come back without details, so the media server lists them by size only and with no duration. Probing should read these files through the image and cache the results. Opening a file should also stop running every demuxer's probe when the file's suffix already says what it is. Callers also need to know when the prober has no more work waiting.

Today probeFile() takes a path and probes it directly, and it is cached by that file's own size and mtime. A path such as "<image>/VIDEO_TS/VTS_01.VOB" has no file behind it, so it fails. I'll split the work into a private probe() that also returns the stamp to cache under: size plus the image's modification time for in-image files. describe() fills MediaInfo from an opened AVFormatContext, so the plain path and the image-reader path share it. demuxerFor() maps the suffix through MediaTypes' table to an AVInputFormat. This saves libavformat from probing every demuxer and paging in their code. A file whose content doesn't match its name must still open the normal way, so the named demuxer is tried first, then null. The thumbnailer should use the same fallback. I'll add a drained() signal for when the last waiting file is done. Probably the server or tests need it to know the worker is idle.

Tests should build a DVD ISO with two title sets and an extra clip, and browse it through a ContentTree whose lookup asks MediaProbe. Before probing, titles have sizes but no durations. After drained(), durations appear and the ordering reflects them.